The MPS reader tests check each model with hand-written assertions: element values are looked up one at a time, along with a few rhs, range and bound entries. Anything the assertions do not name can change silently, and adding a model means writing another block of lookups. Every test model should instead be compared as a whole against an expected, human-readable listing. That includes the fixed-format model with blanks in its names, read in both fixed and auto mode.

In this file, ReadsFixedNamesWithBlanksInFixedAndAutoMode reads blanks.mps under kFixed and kAuto. It checks the row and column counts, the problem name, four element values via elementValue, rhs and range via rowOf, upper[0] and lower[1]. Whatever else the reader produces for that model goes unchecked. The reader test now loops over every model, including blanks.mps in both kFixed and kAuto. For each one it compares mpstest::listing of the read store with an expected .txt under tests/data/orbxmps, which probably needs a blanks.txt carrying the same values the old assertions checked. That covers this test fully, so I drop it rather than keep two sources of truth for the same file.

Once the shared helpers are removed, elementValue and rowOf no longer exist, so the using-declarations for them here must go or the file will not compile. readText stays, because RejectsBlankNamesAsFreeMps and the fixedLine-based tests still use it. I should check that nothing else in this file calls elementValue or rowOf. The property to pin down is that names containing blanks such as "X 1", "LIM 1" and "MY EQ" survive in fixed and auto mode. Free mode should keep rejecting them, which the remaining test still covers.